On the scheduled-publish rules page, a reload that the user asks for (刷新, F5, or the reload after saving a rule) can fail while rules are already on screen, and the user is not told. Such a failure should keep the shown rules and put the error above them with a 重试 button, and a later successful reload should clear it. Quiet background reloads should stay silent.

Today ScheduledPublishView shows errors only through the overlay. That overlay and its m_retry button appear only when the list has nothing to show, so a failed visible reload over existing rules leaves the old cards up with no sign that anything went wrong. The header comment describes the reload loop and how hiding the page stops it, but says nothing about failures. I don't want to blank the list or push the overlay over good data. The project already has a ListBanner, so I'll put one between the title bar and the scroll area and give it a retry callback that calls m_vm->reload(false). In render() I'll pass it whether the list is non-empty and m_vm->error(). Telling a visible reload apart from a quiet one is probably the view model's job, so the view just shows whatever error it reports.

The header needs a forward declaration, the m_banner member and a banner() accessor for tests, and the class comment should state the new rule. A test should cover 刷新, F5 and save. In each case it should check that the banner shows the server's text as it was sent and that exactly one extra load happens. The cards, the totals row and an empty overlay should all stay. Pressing 重试 against a working server should then load the new list and hide the banner again.